Exporting a list to HTML builds the entire document as one string before anything reaches the disk, and it also keeps a full row of cell formats at a time. With a very large or very wide grid, memory use grows with the whole export. I want the HTML export to go to the file as it is produced, with memory bounded by a small buffer. The file must still be either fully replaced or left untouched. The string-returning builder and any header-names output must produce exactly the same text as today.

Today `BuildHtmlDocument` appends everything into one `std::string`: the document start, an optional heading paragraph, the table start, a header row, one row per grid row, then the table and document ends. `ExportListToHtml` then passes that string to `WriteFileReplacing`. Each row is assembled into a `std::vector<HtmlCellFormat>` sized to the exported columns and handed to `HtmlRow`. The header loop also appends every header's text to `header_names` whether or not anyone asked for it. So peak memory covers the whole document, plus a row of formats, plus an unused string.

The cause is the shape of the interface, not any one loop. Writing the HTML means producing it. I'll move the body into `WriteHtmlDocument`, which takes an `ExportSink` and writes each piece as it is ready. `BuildHtmlDocument` then becomes a thin wrapper over a `StringSink`, so callers that want the string keep getting it unchanged. `ExportListToHtml` calls `WriteFileReplacingWith` with a lambda that writes into the sink it is given. That keeps the all-or-nothing replacement that `WriteFileReplacing` already promises, without holding the bytes first. The delimited-text export gets the same treatment.

The obvious shortcut is to keep the `cells` vector and `HtmlRow` and only stream row by row. That still holds a full row of formats, which is exactly what hurts on a very wide grid. Instead I reuse a single `HtmlCellFormat`, reset it for each cell, and write `HtmlCell(cell)` directly, framed by a row-start and row-end string. The risk is that those framing strings must match byte for byte what `HtmlRow` emits around its cells, "\t<tr>\r\n" and "\t</tr>\r\n". I need to check `HtmlRow` for that before relying on it. I also need to check how it handles an empty cell list, because with every column excluded I will still write an empty row frame.

The header names only get accumulated when `opts.header_names_out` is set. The trimming of trailing commas afterwards is unchanged. The per-column alignment is still computed during the header pass and used for the data rows.

For failure, the sink contract is that a failed sink ignores further writes and reports it through `ok()`. The row loop checks `sink.ok()` each iteration, so a full disk stops the grid walk early instead of formatting thousands of rows into nothing. Writes after that point, including the table and document ends, are simply dropped. `WriteFileReplacingWith` then has to refuse to replace the target. That is its job, and it needs a look to confirm it checks the stream state before renaming. The heading and title logic stays as it is: the title is used only when options are given, and the heading only when it is non-empty.

Tests should pin down that `BuildHtmlDocument` output is byte-identical to the old output. That covers grids with and without options, a heading, excluded columns, percent cells and right- or center-aligned columns. It should also pin down that a row produced through the new framing equals `HtmlRow` over the same cells. `header_names_out` should still receive the comma-joined names without trailing commas. A file export should match the string builder exactly. With a sink that fails partway, the row loop should stop and an existing target file should be left unchanged.